The cache identity check compares an item's identity algorithm version against a version string owned by the analyzer. Other places hold their own copies of this string. They can drift apart, and then cached analyses would be rejected or accepted inconsistently. Every check should compare against one shared canonical version.

Today the cache identity policy returns nothing unless `item.identityAlgorithmVersion` equals `ImportAIAnalyzer::identityAlgorithmVersion`. Elsewhere in the project, the feedback store keeps a private string literal, the run summary uses its own `identityAlgorithmVersion`, and the feedback recorder already compares against `kCanonicalVisualAlgorithmVersion`. That gives several sources of truth for what "current identity" means. If one is bumped without the others, a verified item could get a cache identity here but be refused by the feedback store, or the reverse. Pointing this check at `kCanonicalVisualAlgorithmVersion` keeps the policy tied to the constant the canonical visual identity is defined by, not to an analyzer detail.

The other checks stay as they are: stable ID present, verified status, lowercase hex SHA-256, and the registry re-verifying the binding. The other copies of the version should move to the same constant in the same pass, including the test fixture that builds verified items. Tests should show that an item carrying `kCanonicalVisualAlgorithmVersion` yields a cache identity, and that any other version string yields none.